Read failures during a patch-set update are raised by hand at each site, and the payload rebuild takes a bare boolean that callers set differently. I want one shared way to report a read failure and a rebuild call without that flag. Users should see the same read-error message and the same patched result.

Right now `UpdateFromPatchSet` checks the base patch and allocates the new build with nothrow `new`. If that allocation fails, it throws `EReadError(kit_text::kReadError)` inline. It then calls `payload::RebuildFromBase` with `true` as its fifth argument. The setup-contents rebuild passes `false` to the same function. `RequireIntact` also builds the same exception by hand. I plan to send all of these through a single `RaiseReadError()`, so the error type and text come from one place. An unchecked `RaiseReadError()` must never return, so the allocation check still leaves before `fresh` is used.

The boolean is unclear at the call site. Because the two callers differ, I need to look inside `payload::RebuildFromBase` before I drop the parameter. I want whatever it controlled to be either no longer needed or settled inside the function, so neither caller loses behaviour.

Tests should cover three things. A corrupted or mismatched patch must still raise the same read error. A failed allocation must surface the same error. Both rebuild paths must produce byte-identical output to what they produce today.